Several statements in the photo-command code do not follow the project's formatter layout. Some are longer than the column limit, and some wrap differently from what the formatter produces. The same drift exists in the main window, the command-line start-up code and the auto-rotation code. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Three spots in this file need attention today. The signature of PhotoCommands::renameRefusal runs past the column limit on one line. The prompts().showMessage call in showMissingFileMessage opens with the arguments on the following lines, but the formatter wants them aligned after the opening parenthesis. The call in view() has the opposite problem: it is aligned, but too long to stay that way, so the formatter wants a break after the parenthesis. None of this changes what the code does. It is only the layout the formatter would produce, and I want the files to match it so the next formatting pass comes back empty. Rather than tidying by hand, I take the formatter's own output, because any hand-picked layout would simply be rewritten again.

The main thing to watch is that no string literal is split or reworded. The texts passed to dialogs_.formatMessage and translate are probably lookup keys for the language files, so even a changed space would stop a message from being translated. I only move breaks between arguments and keep every literal and the argument order intact. The other files touched by the same pass, such as MainWindow, the windowed and command-line start-up code and ConfirmAutoRotation/ReportAutoRotation, get the same treatment, including reshaping the `} else` there. For testing, nothing behavioural should change, so the build and the existing tests should pass as they are. The key check is that the formatter reports no differences on these files afterwards.